Programs built against the report library as an installed shared library cannot use the engine's object classes fully. A program that derives its own printable object from a library shape, registers it, and streams a report template has link and runtime type problems. It cannot recognise the library's bands by class, and it cannot catch the library's expression errors by their type. The library's control base, its surface parent class, the expression error class and the free helper functions in this header should be usable from outside the shared library. Then client programs can subclass, stream, cast and catch across the library boundary.

This header declares the printable-object machinery of the engine. TLXRControlParent is the surface that lists objects and passes their messages on, and TLXRControl derives from TComponent. ELXRExpressionError derives from Exception and names the band, object and expression that failed. There are also several free functions: ControlDisplayName, RaiseExpressionError, UpdateDesigner, SelectBandElements, GetBandByControl and GetUnsignedCursor. None of these declarations carries any visibility or export annotation. When the engine is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, a client program cannot link against these symbols.

The symptom goes beyond a missing function. Type information and vtables for classes that are not exported can end up duplicated or unresolved in the client. A dynamic_cast in the client on an object the library created, or a catch of ELXRExpressionError thrown inside the library, can then fail silently because the type identities do not match. The consumer program we use to check the installed library will exercise exactly that. It derives TNotedShape from TLXRShape, registers it, saves a report to a stream and loads it back. It then looks for the library's bands by class and catches library errors by class.

I will mark each class and each free function here with LXR_EXPORT, taken from platform/core/export_macro.h, which I include. The alternative would be a version script or making all symbols visible by default. The per-declaration macro keeps the library's surface explicit, and the other headers touched alongside this one follow the same pattern: TComponent, TField, TSQLQuery, TLXRBand and their helpers. Exporting only the derived classes would not help. The bases' vtables and typeinfo have to be exported too, so the whole chain from TComponent up must carry the macro.

One detail is placement. RaiseExpressionError already carries [[noreturn]], and the macro goes after the attribute and before the return type so the attribute stays leading. The WithExpressionContext template stays unannotated. It is instantiated in the caller, and what it calls, RaiseExpressionError, is now exported. The inline constexpr constants need nothing. The exception class has inline accessors, but its constructor lives in the library, so the class-level export covers it.

A test should build a separate executable against the installed library, not against the object files. It should register a subclass of a library shape, round-trip a template through a memory stream, and confirm that the subclass property survives and that the loaded bands cast to TLXRBand. It should also provoke a library-side error and catch it by its exported class rather than by std::exception.